When another window covers part of the console, redrawing the console still repaints every fader column, including the ones that are hidden. Each of those repaints makes Qt paint the covering window over again, which costs time while the windows are busy. Columns that are out of sight should be skipped. They should catch up as soon as they come back into view. The fader that holds the keyboard focus must always stay current, and a console that is not shown at all must still draw fully when asked.

Right now redraw() loops over all kConsoleFaders and calls redrawFader on each, then updates the channel button caption and the rest of the column. It does this whether or not the column can be seen. The existing helper onScreen() only answers yes or no, so I am turning its logic into uncoveredRegion(), which returns the part of the widget in sight in the widget's own coordinates. onScreen() becomes a thin wrapper, so its current callers keep working. In redraw() I take the union of each column's value label, fader and channel button geometry and test it against that region. I skip the column only when the region is non-empty, the column does not intersect it, and the fader does not have focus. An empty region means the console is hidden, not exposed yet or wholly covered, and in that case I draw everything, as before.

Skipped columns need a way to catch up. I set columnsBehind_ and override paintEvent. A paint means some part of the console has come into view, so I queue a redraw() through invokeMethod with QueuedConnection. Calling redraw() straight from inside a paint would be wrong. catchUpPending_ stops several paints from stacking up more than one queued redraw. The test freezes ticks and covers three quarters of the console with the universe window. It then checks that fader 1 keeps its old label while fader 12 updates. After the cover is hidden, it checks that fader 1's label and slider value catch up.